If a schedule comment contains a line break, for example from a paste, the saved list file splits that row and no longer loads correctly. Every saved row should stay on one line, with any break written as a blank. Fields past the eleventh should no longer be kept.

Today AppendField quotes a field only when it is empty or holds a comma or a quote. A CR or LF is written as it is, and the LineReader ends the line at that break. The next load therefore splits the row. I will replace each break with a blank, counting CR LF as one, and then encode the result normally. Quoting around the break is not enough, because the reader splits before it looks at quotes. The editors should also flatten pasted comments, including breaks such as \u2028 and \v, so that the table itself holds one line.

I will also drop extraFields. DecodeLine will read past anything after the eleventh field, and EncodeRows will write exactly eleven. Keeping extras tied to a row lets a clock written into that row inherit them. Callers of table.ExtraFields still need a look. Tests should cover the exact bytes for CR, LF and CR LF, a round trip, and a pasted comment in each editor.